HTML messages that reference their own attached pictures through cid: addresses show blank spaces in the preview pane and in printouts, because only data: pictures are drawn today. The pictures a message carries in its own parts should appear where the HTML places them. Network and file pictures should still not be fetched.

The preview's ShowHtml takes only the HTML and a point size and hands the HTML to its TSafeDocument. That document draws a picture only when the address is a data: URL, so anything named by Content-ID comes out empty. I am teaching TSafeDocument to resolve cid: names against a set of images supplied by the caller. The preview then has to pass that set through on every HTML load. I add an images parameter to ShowHtml and make it default to empty, so existing callers keep compiling. The message page fills the set from the decoder, and printing does the same.

The document holds its images across loads. If they were left in place, a plain message or a cleared pane could still resolve an earlier message's pictures. So ShowPlain and Clear both reset the images to empty. ShowHtml sets the new images before setHtml, so the picture cache is rebuilt against the right parts. A test should render HTML through the preview with a matching Content-ID and check that the picture is drawn. It should also check that a %-encoded name still matches and that a cid with no matching part stays blank.